When a lens fragment is decoded late and its first time is also contradicted, rig placement quietly skips it instead of refusing it. That lens should be refused with lost_beginning, the same as a lens decoded late whose time is usable, so the loss is reported.

At present, place_rig_lenses builds each clock's members by skipping any lens that is on another clock, is contradicted, or has no usable begins_us. Only then does it compute the placement time. A contradicted lens therefore never becomes a member. Whatever later refuses a lens for having lost its beginning probably only reaches members, so a late fragment whose first time is contradicted falls through without a refusal. I plan to keep the clock check as the only early skip. For a lens on the clock, I compute `at` only when its time is trustworthy. If no usable `at` results and the lens has lost_by_clock set, I mark refused[j] as lost_beginning with 0, since there is nothing to compare it against and nothing excuses it.

I prefer this to simply dropping the contradicted check, because a contradicted time must still not be used for placement. Lenses without lost_by_clock keep being skipped as before. The test adds one case to the RigTimeline table. Six lenses known at 0 have lens 1 replaced by contradicted(rigLateFragment(18 * kRigPeriod)), and the expected result is lost_beginning at index 1. This mirrors the existing "one fragment decoded late" case.